Moving or copying entries into another Book reports a failure only as a ready-made Chinese message string. Callers and tests can only check whether it is empty; they cannot tell why it failed. The result should say what went wrong in a form code can check, so that wording is left to the UI layer.

Today MoveToOp::redo stores a user-facing string in error_. It holds a fixed Chinese sentence when target_ equals book().name, and otherwise whatever text AppendToBook returns. A move then stops when that string is non-empty. Because of this, the book layer owns UI wording, and a test like the case-sensitive "other" versus "Other" check can only assert that some message exists. AppendToBook is becoming a structured AppendFailure with failed() and a why, and createBook and the recall helpers are moving the same way. So MoveToOp should carry an intoOpenBook_ flag and the AppendFailure itself in place of error_.

The refusal still returns before anything is appended, so the open Book's own files stay untouched. A move still proceeds to DeleteOp::redo only when append_.failed() is false. Outcome needs a failed() that covers both causes, and the dialog that shows the message must turn these values into text. Tests should pin that targeting the open Book sets intoOpenBook and leaves rowCount and Mine.idx unchanged, that successful copies and moves report not failed, and that "other" fails with IndexUnreadable.